Running a script file has three rough edges. If the path given is a directory, the run reads nothing and exits with success, as if the script had worked. A script saved by an editor that puts a UTF-8 byte order mark at the start fails on line 1 with an unknown verb. When a script holds control characters, NULs or bytes that are not UTF-8, error messages copy them straight to the terminal, where escape sequences can garble the display. The directory case should fail with a clear message, a leading mark should be ignored, and odd bytes should appear visibly escaped. Ordinary UTF-8 text such as "é" should stay readable.

Today the headless main and the window runner each open the script themselves. Both map "-" to standard input. Otherwise they build an ifstream and report "error: PATH: cannot be read" when it fails to open, then call ScriptRunner::run. A directory slips through that check: the stream opens, getline yields nothing, run returns 0, and the process exits cleanly. Both copies have this problem, so I want one place that owns the opening. A runFile member beside run will handle "-", the directory check, the open failure and a read that goes bad partway. Then main and runWindow each shrink to one call and no longer need fstream. For the directory test I use std::filesystem::is_directory with an error_code, so an odd path gives a message instead of an exception. After run returns 0, I also check in.bad(), so an I/O failure is not reported as success.

The byte order mark is simpler. run reads line by line, so on line 1 only I drop a leading EF BB BF, after the trailing '\r' is removed. A mark anywhere else is left alone, because it is not what editors write.

For output, run currently writes `line`, `name` and the error text raw to `err`, both in the error line and in the per-line timing output. The error text often quotes the offending token, so a verb containing ESC sequences or NUL reaches the terminal unchanged. I will add a free function escapeBytes, declared in the header, that passes printable ASCII through and writes control characters and bytes that are not UTF-8 as lowercase \xNN. Escaping everything outside ASCII would be easier, but it would turn a legitimate accented file name or argument into hex. So I keep complete UTF-8 sequences and validate them properly. The lead byte gives the length: C2–DF for two bytes, E0–EF for three, F0–F4 for four. The second byte is bounded so that E0 needs A0 or above, ED stays at or below 9F, F0 needs 90 or above, and F4 stays at or below 8F. That rules out overlong forms, surrogates and code points past U+10FFFF. Later bytes must be 80–BF.

Some edge cases need care. A sequence cut off at the end of the text is rejected by the length check. A stray continuation byte, or a lead byte whose follow-up is bad, escapes only that one byte, and scanning resumes at the next byte, so a valid sequence right after it survives. Tab and DEL fall outside 0x20–0x7e and are escaped as well. The directory and open-failure messages also pass the path through escapeBytes.

The tests should cover these points. runFile on a directory returns 1 with "error: DIR: is a directory". A missing file returns 1 with "cannot be read". A file starting with the mark and "print scene" returns 0 with nothing on err. A verb with ESC, NUL, 0xFF and "é" comes back as \x1b, \x00 and \xff with the é intact. An encoded surrogate and a four-byte form past U+10FFFF are escaped byte by byte, while the euro sign is kept.